A link that names a download should be saved by the engine whatever keys the click carries, and should never open a new window. That holds today only when the click reaches the top window's own listeners. When the page stops the click on its way, as an attachment widget does, or when the link sits in a frame, whether of the app's origin or of another site, the download is probably no longer recognised, and a Ctrl or middle click can become a new-window request. Such downloads should behave the same wherever the click goes. A download click that the page cancels must leave no trace: a later new-window click to that address still counts as one.

The departure script is injected into the top frame only. For each click, auxiliary click or submit it notes the event at the window's capture phase. It decides once the event has passed the page's listeners, through a listener moved to the end of the bubbling phase at the window. An event whose propagation the page stopped, or that does not bubble, is left to the engine's rules. For download links this leaves two gaps. A stopped click never reaches the deciding listener, and a click inside a frame never reaches the top window's listeners at all. Either way the program hears nothing before the engine asks about the download's navigation. With Ctrl or a middle button held, that navigation probably gets treated as a request for a new window.

The cause is timing. The engine asks about a download only after the click has passed the page, so a report made at the end of the bubbling phase comes too late, or never comes. I want to report a download click at the capture phase, as it sets out, where the page cannot stop it first. That has to happen in every frame, so I inject the script into all frames instead of only the top one. In frames other than the top one it only listens for click and auxclick and reports downloads. It returns before the usual click and submit watching, which stays a matter for the top document. The later decision in the top document still reports a download again, with the address the link has by then, because handlers may change the link while the click passes them.

I could instead widen the existing bubbling decision, but a listener the page stops cannot be rescued there. A capture listener on the top window would not help frames either, since their events never reach it. The origin that counts is the frame's own. A link in a cross-origin frame has to be judged by that frame's origin, not the top document's, and reporting from inside the frame gives that for free.

Reporting early brings its own edge case. The page may cancel the click with preventDefault, and then nothing is downloaded. A lingering report would then wrongly stop a later genuine new-window click to the same address from being one. So once the click is over, on a zero-delay timeout, I check defaultPrevented and post a withdrawal for that address.

The tests need to reach these paths. The framed page of the other origin must, when sent a link address, build an anchor with download set. It then posts back the anchor's href and centre, so the test can click a real point inside a cross-origin frame. The download-link script needs two helpers. One moves a frame's point into the top document, allowing for the frame's border through clientLeft and clientTop. The other adds a frame of an app-origin address and waits for it to load.

The new download cases are a link whose click and auxclick listeners stop propagation, a download link inside a frame of the app, and one inside the other site's frame. Each must still download and ask for no window, under every gesture. For the cancellation, a new clicked-link case dispatches a synthetic cancelled click with Ctrl or the middle button on a download link. It waits a tick for the withdrawal, drops the download attribute, and then makes the real click stop propagation. That way only the engine's decision sees the click, and the test pins down that the new window is still asked for.